The series-number tests assume the "PACON" series starts empty and expect its first number to be 1. The demo data now uses some PACON numbers, so these expectations fail. The tests should check that numbering continues from whatever the series already holds, not from a fixed start.

In several tests, juvGetCorrelativo for "PACON" is expected to give 1, then 2, 3, and so on. The sqlite3-tool test expects Correlativos.Ultimo to read "1". That is only true while nothing has used the series beforehand. The seeded demo now includes entries that use PACON numbers, so the counter starts above zero. I could hard-code the new starting value, but that breaks again whenever the demo data changes. Instead, each test reads the current last value before it draws numbers and expects last + n.

I'll add a small helper to the shared fixture source, next to refusal(). It queries Correlativos.Ultimo by TipoKey = lower(?1) through the raw sqlite3 handle and returns 0 when the series has no row, which matches "an unknown series starts at 1". I'm not trimming the key here. Callers pass clean series names, and the tests still check the trailing-space "pacon " case through the statement itself. The concurrency range check moves to last + 21 through last + 20 + 2 * perThread. The quote-injection test gets the same treatment. The tool test compares against the number actually taken.